Batch scoring takes each number column as its own contiguous array. A caller holding a row-major table, such as a 2-D NumPy array sliced by column, has to copy every column into a separate buffer before scoring. That wastes time and memory on large batches. Number columns should be readable in place when their values are spaced evenly in memory. The results must match scoring each row alone with GetScore, including the multi-threaded path.

Today a number column in BatchColumns is only a pointer, and row i is read as numbers[i]. The Python binding forces a C-contiguous array, so a column slice of a row-major table gets copied. The BatchWorker fallback reads column.numbers[row]. The flat-tree walk in ScoreColumns indexes at[slot][lane] and assumes unit spacing. It also substitutes a kNone array of eight NaNs whenever a group has fewer than kLanes rows, so every row in a short trailing group probably gets refused and left to GetScore. I plan to give each column a stride with default 1. That keeps existing callers working, and it is simpler than a second layout kind. The binding takes the element stride from the array and falls back to a contiguous copy for negative, zero, or misaligned strides. In the walk, each slot keeps a start pointer plus a step, and constants point at a single kZero or kNone with step 0. With that, short final groups can be walked directly instead of needing a padded array.

This test currently builds separate x and y vectors. I will interleave them into one table, with x at column 0 and y at column 1, and give both a stride of 2. The text column gets stride 1. Column initializers gain the new field in position order. The test should still check that batch answers equal GetScore results for every row, with one thread and with three, and with prediction-only on and off. It should also cover NaN values read at odd offsets.